Ctrl+End in a browse grid is meant to go to the real last row. When more rows still wait on the server, it should fetch them first, with the progress dialog, and then move. Several browse tests use Ctrl+End only as a quick way to reach the last row already loaded. From there they press Down to check the chunk request, empty chunks, reloads and destroyed windows. With the new key behaviour those tests would start a full fetch instead. They need another way to put the user on the last loaded row, so they keep testing what they were written for.

Four tests reach the end of the loaded rows by sending Ctrl+End through `Key`, then press Down to request the next chunk: `MovingPastTheEndAsksOnceAndNotAgainWhileLoading`, `AnEmptyChunkChangesNothing`, the reload test and the destroy test. Until now Ctrl+End only moved to the last loaded row, and pressing it there counted as moving past the end. The grid's key handler is changing. When `MoreRowsMayWait` and `FetchRemainingRows` are set and more rows may wait, Ctrl+End calls `FetchRemainingRows` first and only then lets the table move. In these tests the loader sets both callbacks and the server reports more data. So Ctrl+End would use up the queued answers, open the progress dialog, and change the record counts and the `GetDataReloads` sequence the tests assert.

What the tests need is just the state of the user sitting on the last loaded row. I'll add a small helper in the fixture, `ToLastLoadedRow`. It sets the grid's current index to the model's last row in column 0. That goes through the selection model, so `CurrentRowChanged` runs as it would after a keyboard move, and the following Down still takes the `OnLastRow` path to `MovePastEnd`. Making `MoreRowsMayWait` return false for these tests would be worse: it changes the loader's real answer, which the Down path may also rely on.

The tests load five rows before this step, so the index is never -1, and the check that the current row is 4 still holds. One thing needs a look. Vertical scrolling now calls `CheckViewNearEnd`, and the loader receives `ViewMoved`, so scrolling to the last row might start a fetch ahead of the Down press. That would affect the "asks once" expectation and the reload sequence. I'll check the requests those tests record.

The tests should still show that Down from the last loaded row asks exactly once, and that empty or malformed chunks leave five records. Ctrl+End with rows waiting on the server now behaves differently, so it probably deserves a test of its own.